When memory runs out in a call into the quilvarn extension module, the process can die outright. This happens on a thread's first C++ throw, because the runtime's per-thread state is made then. Such calls should fail with a Python MemoryError and leave the process running.

Every entry function runs its body inside py::entry. That guard catches C++ exceptions and turns them into the Python error. The guard fails on a thread that has never thrown when memory has run out. The first throw makes the C++ runtime's per-thread exception state. If the C library cannot get memory for that state at that moment, it ends the process instead of letting the throw go on. An out-of-memory condition is therefore the one case where the catch never gets a chance. The brelmark side now has thread_blocks_made(), which makes the calling thread's per-thread blocks up front, once per thread, from memory it finds free. It returns false without touching any block when there is none. The entry guard calls the ready_thread hook before the try and returns MemoryError when readying fails.

I set the hook in PyInit_quilvarn before the module init body runs through py::entry, so initialisation itself is covered. Setting it in the module rather than having py/ call brelmark directly keeps the py layer free of that dependency. Null stays the "nothing to ready" default. Repeat calls on a readied thread should be cheap; that is probably a once-per-thread flag inside brelmark and still worth a look. A test should check that a fresh thread whose readying fails gets MemoryError with the body not run. It should also check that ready_thread is set after import.